The client side of the shared I/O block reads its own description in several places, and the readings can disagree. The attach check validates the signal counts and then reads them again to use them. The C interface takes a second, read-only attachment just to copy the names. The recorder rereads names and counts and clamps them itself. Each one also decodes the lockstep flag on its own. A peer writing to the block in between could leave these users with different lists. The counts that are checked must be exactly the counts that are used. Every user should get the one set of names captured when the block is attached.

Today `IOsharemem_client::attach_block` checks `attached->input_count` and `output_count` with `valid_count`, then copies `block->input_count` and `block->output_count` a second time with plain reads. Nothing ties the second read to the first, so a value that changes in between could be used unchecked. The names are not read here at all. The C wrapper reopens the segment with `shmat(..., SHM_RDONLY)` in `read_published`, reads the counts once more, and guards with `i < kMaxSignals`. The recorder builds its own name vectors through `bounded_count`, which clamps rather than rejects. That is three readers and three rules for one set of values.

My plan is for the client to own the description. In `attach_block` I load each count once with the acquire `load`, check those local values, and store them. Then I read the names with a local `slot_names` over the validated counts into new members, so no loop can run past `kMaxSignals`. The comments on the C wrapper's client struct already argue that the names are written once before any controller starts. That makes a copy taken at attach valid for the life of the link. I expose the copies as `published_inputs()` and `published_outputs()`. I considered fixing only the wrapper's count read and keeping its own attachment, but its lists would still come from a separate reading that need not match the client's counts. It would also cost an extra `shmat`/`shmdt` per attach.

The wrapper's other check, refusing a block whose `input_clock` is already negative, moves to a `sharing_ended()` on the client. `ioshare_attach` then detaches and reports with the same text, "le simulateur a deja termine". Previously that check also ran after the client attach, so the order does not change. The wrapper can then drop its name vectors and its includes of `shared_block.h` and `<sys/shm.h>`. `ioshare_input_is_set` and `ioshare_setreset_output` look names up in the client's lists. The recorder loses `slot_names`, `bounded_count` and its name members. It probably goes through `input_names()`/`output_names()` accessors that forward to the client, and I still need to look at its header to confirm that. Clamping is no longer needed, because an out-of-range count now fails the attach instead of being silently trimmed.

The lockstep byte is decoded in this file by `lockstep_requested` and again in the recorder. I put one `const` version beside `lockstep_byte` in the shared header. That way the server's `inputs_go`, the client's `outputs_refresh` and the recorder all read the last byte of the segment the same way. The rounded-up millisecond computation appears in both `await_answer` and `wait_next_cycle`. I give it one helper, `milliseconds_until`, with a comment saying why it rounds up: a wait must never end before its deadline.

Edge cases: counts of exactly 0 and exactly `kMaxSignals` pass `valid_count` and must give empty and full name lists. A name filling its whole slot without a terminator is cut at `kNameSlotSize` by `strnlen`. An attach that fails validation must leave `block` unset and the names empty, which holds because the names are read only after the check.

Tests should cover several things. The published lists must match the names written by the server, in order. An unknown name through the C API must still return `IOSHARE_UNKNOWN_NAME`. An ended block must be refused with the same message. Counts below 0 or above `kMaxSignals` must be refused without reading the names. The recorder's samples must have as many inputs and outputs as there are published names. Setting the lockstep flag must be seen the same way by server, client and recorder.